In the live download progress, each job's line is laid out on its own, so bars and statuses start at different columns depending on name length. A frame looks ragged and is hard to scan. Within one frame, every job's bar should start at the same column and every status should follow it, at both 80 and 120 columns. Separately, the summary line's "done" count includes failed and interrupted jobs. They are already counted separately, so "done" should mean saved only.

Today `fitted` builds each line alone. It takes the row text, then a tail of two spaces, a fixed-width bar and the status. The name gets whatever columns remain after that tail. So a short name pulls its bar left, a long status pushes it left too, and lines in the same frame disagree. I could give names a fixed width, but that wastes room on wide terminals and still breaks on long statuses. Instead I will work out one layout per frame. It starts from the widest name and the widest status among the jobs shown. Every name is elided or padded to one shared width, and every line shares one bar width. If whole names do not fit, the bar narrows before the names shrink past a minimum. If even that fails, the bar goes away, but the names still line up. The status must stay whole at the end of the line, and only the name is elided.

The summary currently counts `ended()` as done. In `frameShowsRunningFirstWhenShort` that probably folds the failed and interrupted jobs into "3 done". I will count only the Saved phase, and that expectation becomes "1 done". A new test should use three jobs whose names differ by 30 characters each, with statuses of different lengths, at 80 and 120 columns. It should check that every line's '[' sits at the same column as the first line's, that the column is past the start, and that each line ends with its full status.